The access specifiers in the HTTP server header sit flush at column zero. The project's formatting style indents them by two spaces, so the file is out of line with the configured style. The file should match the formatter's output so that format checks pass.

In ResponseWriter and LoopbackHttpServer, the public and private labels start at column zero, while members are indented by four. The project's formatter settings probably call for a negative access-modifier offset that puts these labels two spaces in, between the class brace and the members. That mismatch is why a format check, or any reformat of this header, flags it. The fix is purely cosmetic. It indents the four labels by two spaces and leaves declarations, comments and member order exactly as they are.

I could run the formatter over the whole file, but doing it by hand keeps the change limited to the labels. It also avoids reflowing lines that are otherwise fine. Other headers may have the same problem, and I should check them too. Behaviour does not change, so no new test is needed. The useful check is that the formatter reports this file as clean and that everything still builds.